The store has no backups, so a bad write or a damaged file means lost data. Daily copies are wanted, made safely while the store stays open. Text with lone UTF-16 surrogates also reads back different from what was shown on screen, and that needs fixing too.

Today bind hands QString data to sqlite3_bind_text16, and text reads it back through sqlite3_column_text16. SQLite's UTF-16 decoder pairs an unpaired surrogate with whatever character follows it, so a string that went in can come back changed. I'll replace each lone surrogate with U+FFFD first, in a static wellFormed helper so callers and tests can predict exactly what gets stored. Then I'll bind and read UTF-8 through sqlite3_bind_text64 and sqlite3_column_text. A test should check that a lone high surrogate at the end, a lone low surrogate and a valid pair all round-trip as expected.

For backups, copying the file by hand would miss pages still sitting in the WAL. So copyTo uses sqlite3_backup into a 0600 ".partial" file, made first with DataFolder::createPrivateFile, and switches the copy's journal to DELETE so no -wal is left beside it. Only after that does the copy take the target's name, and any failure removes the partial file. I'm also adding changes(), since the backup and restore code probably needs it.